Some row batches outgrow the largest allowed row batch (the rowset payload size limit) while their rows are still being gathered. Such a batch has to go out as a file instead. At present this path cannot be relied on for a batch that started as rows, whether rowset compression is on or off. The file that goes out must hold exactly the batch's rows, report the right row count and uncompressed length, and release every in-flight byte, in both compression settings.

Today the gathering style is chosen once, when a batch starts. `gather_for` picks `Gather::Compressed` for `FlushMode::FileFragment`. Otherwise it picks `Contiguous` when `enable_rowset_compression` is set, or `Chunks` when it is not. One `Body` then carries every style at once: `chunks`, an optional `ZstdFrameWriter`, an optional `frame`, `compressing_since` and `in_segment`, alongside the row accounting.

A batch that begins as rows and then passes the size limit has to become a file. Its body, however, was gathered as a single buffer or as the host's buffers plus packed segments, never as a zstd frame. The file path probably assumes a compressed frame, so this conversion is where it breaks.

I'd rather not bolt a special case onto `Body`. I plan to pull out what every body records alike (offset tokens, row count, uncompressed size, request count, minimum append time) into a shared struct. Each gathering style then gets its own state, probably held in a `std::variant`. That way a rows body can be turned into a file upload explicitly: the contiguous buffer gets compressed, and the chunk list, with its host buffers and segments, gets written out in order.

The test needs a 1 MB limit and three rows of 400,000 bytes each, with the middle row appended differently. It should run with compression both on and off. After a kick, the batch must be a `FileBatch` whose upload completes with 3 rows and an uncompressed length equal to the rows appended. The sink must get exactly one file matching those rows byte for byte, and the in-flight counter must return to zero, which catches any buffer that is dropped or counted twice.